PortUi keeps its own copy of the retry count and a Retries() accessor, although the count is already handed to CliUi. Alongside other dead transfer state being cleared out, this duplicate should go, leaving a single source for retries without changing batch behaviour.

Today the PortUi constructor passes retries to the CliUi base and also stores it in retries_, which only Retries() exposes. Nothing in the per-port UI reads it. Keeping a second copy invites the two to drift apart if the base ever adjusts its count. The same cleanup pass drops TransferTrace's unread success_ and Succeeded(), and moves failure wording from RadioSession into a function that works from the TransferResult. So the batch reporting no longer needs session or UI state it doesn't use. I still need to grep for any caller of PortUi::Retries(). If one exists, it should take the count from CliUi rather than from a copy I keep alive.

The constructor keeps its retries parameter, because the base still needs it. Only the member initializer and the field go. Initialization order is unaffected: console_ and port_ are still set in declaration order, and the base's lambda only reads console_ and port_ at call time. Nothing here changes what runs, so the checks are that it builds cleanly and that the existing batch tests still see retries honoured through the base.